When a learner uses Add or Add All with many search results, the rows go into the lesson a few at a time while a progress dialog runs and the window keeps handling events. Meanwhile the learner can still press Save, pick New, add more results or answer the leave question. This can save a lesson with only some of its rows, wipe the lesson while rows are still arriving, or mix in extra rows. The view should ignore these requests until the adding is done: every chosen row ends up in the lesson, nothing is saved or reported saved too early, and a later save stores the whole lesson.

In CreateLessonView, addExercises collects the chosen search records and appends them one by one with addExerciseRow. It does this under a window-modal QProgressDialog with a minimum duration of 1000 ms, and table updates are switched off. The window's events still run while the loop is going, so a click on btnSave, a New from the form, a click in tblSearch or a second Add All can all be handled halfway through. saveSession would then call changeLessonInfo and move mLesson out while the loop is still filling it. newSession would reset mLesson and set the row count to zero under the loop. exerciseClicked and exerciseDoubleClicked would push rows in between. maybeSave, the leave question, could go on to save a lesson that is only partly built. The cause is that nothing marks the lesson as unfinished.

I'll add a member flag, mAdding, and set it through a small helper, setAdding. It is turned on just before the loop and off again after updates are back on, before setModified. Every entry point that reads or rewrites the lesson checks the flag. saveSession refuses, together with the existing mSaving check. newSession returns 0. The two click handlers and addExercises itself return at once. maybeSave returns 0, so the learner stays in the view rather than having the lesson saved or dropped. I put that check after the sound is stopped and before the mModified test, so an unchanged-looking lesson can't slip through with 1 either. I could have cancelled the adding or queued the save to run afterwards. Refusing is simpler and leaves nothing half-stored. It also follows the approach the project's Bookshelf form already takes: disable what the running work touches and let it finish.

Guards in the handlers are not enough for the UI, so setAdding also disables btnSave, btnClearLesson, tblList and tblSearch while adding. When adding stops it calls refreshButtons, and there the Save and Clear states now also depend on !mAdding. That way a refresh during the loop cannot turn them back on. refreshButtons still decides the final state from the row count, so an empty lesson still keeps Save off.

For edge cases, I need to make sure every path out of the loop reaches setAdding(false), including the progress dialog's cancel handling. Otherwise the view would stay locked. The early return for an empty selection comes before the flag is set, so it is harmless. A 0 from maybeSave while adding also blocks New, because the form only calls newSession when maybeSave agrees, and newSession has its own guard as well.

The test should start a lesson with one clicked row, then run Add All over ten results. When the lesson reaches a middle row count it fires each action on the next event turn: the Save button, maybeSave answering yes, New after maybeSave answering no, Add, and Add All again. Afterwards the lesson ids must be the first row plus all ten results, the view must still be modified, nothing may be stored, no "Lesson Saved." box may appear, and the progress dialog must go away. A saveSession after that must return 1 and store every row.